In the wave document view, the mouse wheel and the Page Up and Page Down keys do nothing when the pointer or focus is on the waveform itself. The view does handle these inputs, but only when they reach it directly, and the waveform controls sit on top of it. Users expect the wheel and the paging keys to scroll the waveform they are looking at, the same way the scroll bar does. They also expect a click in the overview to move the cursor there and bring the main view to that spot. A test should cover all of this.

LWaveDocumentView already has wheelEvent and keyPressEvent overrides, and they scroll the visible range. The trouble is routing. The wheel and key events arrive at the child LWaveControl widgets (the main view and the overview), not at the document view. For the wheel, probably only whatever the control ignores and propagates upward gets through. Key presses go to the focused control. So paging with the keyboard over the waveform does not reliably reach the view's handlers.

The constructor already wires each control's callbacks in a loop. I'll install the document view as an event filter on each control there, and add an eventFilter override. The override sends wheel events straight to wheelEvent and returns whether they were accepted. It sends only Page Up and Page Down key presses to keyPressEvent and consumes them. Everything else goes to LDocumentView::eventFilter, so the base class keeps its behaviour. I'm choosing this over re-implementing wheel and key handling in LWaveControl, which would duplicate the scrolling logic and couple the control to the document. Filtering only the two paging keys leaves arrow keys and shortcuts with the control.

The test should send a synthetic vertical wheel event with a delta of -120 to the main control over a range of 0 to 20000, and expect visibleStart to move by a tenth, to 2000. Page Down should move it a page further and Page Up back, and the scroll bar value should follow. A click in the overview should set the cursor to the frame under the click, bring it inside the visible range, and keep the main control's geometry start in step with the document.